The laser hazard includes the whole application header and reaches into the global app object for the cab. Because of that, the hazards code cannot be built or tested without the full game. Laser should get the cab through a narrow hazards-facing interface instead.

Right now LASER::SlideOut includes "app/hoverfare.h". After sliding and activating its ids, it checks g_app and reads g_app->m_taxi to see whether the cab's centre lies within spanTop..spanBottom, and then works out the horizontal distance. That public-member access ties the hazard to Hoverfare's internals. The elevator and pingpong ball do the same thing, and they are moving to g_hazardsHost and g_host. Laser should follow the same pattern. It only needs the cab, so I'll include "cab/taxi.h" and "hazards/hazards_host.h", check g_hazardsHost for null, and call Cab(). I won't route this through g_host, because the cab accessor belongs to the hazards interface and not to the shared game host.

The null check keeps the early return when no host is installed, so the behaviour there stays the same. Hoverfare has to derive from HazardsHost and return m_taxi from Cab(). I still need to check where g_hazardsHost gets assigned. A test should install a fake host with a cab placed inside and outside the span, and confirm that SlideOut with no host doesn't crash.